Every time a write transaction is committed, the caller has to check the commit result and turn a failure into a DatabaseError by hand. That same boilerplate is repeated across stores, helpers and tests, and it is easy to forget. I want a failed commit to surface as a DatabaseError on its own, so callers can just commit and let the error propagate.

Right now gravaNaoFiscal and gravaAberturaCaixa both end with the same idiom. They call db::Transaction::commit(), check the bool it returns, and throw db::DatabaseError built from t.lastError(). The other stores, such as PendenciaStore, NotasStore, OrdemServicoStore and PostoStore (which even has a local confirma helper), repeat that pattern. The cause is that commit reports failure through its return value. Once commit throws DatabaseError itself, these two functions can just call t.commit(). Their behaviour does not change: a failed commit still throws DatabaseError, now with the transaction's own message. The check on isActive at the start stays as it is.

The rest of the project has to follow. Callers that do not want an exception need a try/catch that reads e.message() or e.what(). That covers test fixtures that call falha or ADD_FAILURE, the retry loop in CodigosServidor, and the out-parameter helpers. A test should pin down that a commit which fails throws DatabaseError carrying the driver's message, and that a commit which succeeds leaves the data in place.